The DSP benchmarks for the pitch shifter print only a time per iteration. Readers then have to work out by hand how far each stage is from real time, and the runs for +12, 0 and −12 semitones show up as bare numbers. There is also no baseline that shows how much of the shifter's cost is Rubber Band itself and how much is our wrapper, so it is hard to tell how much an optimisation of ours could gain at best. Each benchmark should report its speed as a real-time factor next to the time, carry a readable label, and sit beside a measurement of the stretcher alone.

Today `pitchShiftStagePerSecond` walks `done` from zero while it is below `(int) sampleRate`, stepping by `hostBlock`. That comes to 94 blocks of 512 frames, which is a little more than 48000 samples. `liveShifterWindowPerSecond` uses the same bound but steps by `LivePitchShifter::blockSize`. So "one second" is implicit and can differ between the two benchmarks. Google Benchmark reports milliseconds per iteration, so the reader has to know that an iteration is roughly a second of audio and divide in their head. The other benchmark files in the suite are getting the same treatment, through a shared header with a `reportRealTimeFactor (state, seconds)` helper, so I want these benchmarks consistent with them.

To compute a factor I need the exact amount of audio per iteration. An approximate one won't do. I'll make the loop count explicit with `blocksPerIteration = 94` and derive `audioSecondsPerIteration` as blocks × `hostBlock` / `sampleRate`. That keeps the work per iteration the same as now for the stage benchmark. Then I call the helper once after the `state` loop. One thing I still have to check is the live shifter benchmark. It now counts blocks instead of samples, but each call to `shift` processes `LivePitchShifter::blockSize` frames. The factor is only honest if that constant equals `hostBlock`, so I need to confirm it, or else scale that benchmark's seconds by its own block size.

For readable output, the stage benchmark gets a label built from `state.range (0)`. Zero reads "bypassed". Positive values get a leading "+", so the runs read "+12 st" and "-12 st". The window benchmark already labels itself "short window" or "standard window".

The new piece is a floor benchmark, `rubberBandAlonePerSecond`. I could have inferred the wrapper's overhead by comparing the stage benchmark with and without bypass, but the bypassed run still runs our code. A direct measurement of the library is clearer. I build a `RubberBandStretcher` at 48 kHz with two channels, real-time mode and the finer engine. It uses formant-shifted and high-consistency pitch options plus `LivePitchShifter::defaultOptions()`, so it mirrors the shifter's configuration. Whether that flag set really matches what the shifter passes probably deserves a look. Time ratio is 1.0 and pitch scale 2.0, which is +12 semitones, the same as the other comparisons. I set the max process size to `hostBlock`, feed 512-frame blocks, and drain with `retrieve` while `available()` is positive. That condition also handles a negative return cleanly. Each retrieve is capped at the 4096-frame output buffer.

Edge cases: the real-time factor helper must not run before the loop finishes, because it reads the iteration count, so it goes after the loop. The drain loop has to empty the stretcher every block, or latency builds up and the timing skews. As a check, the printed factors should be plausible. The Rubber Band-only run should come out no slower than the +12 stage, and the bypassed stage should be the fastest. The benchmark registration gains the new function with millisecond units, like the existing two.